The tune command accepts a QAM modulation written several ways ("64qam", "QAM256", "256") and turns it into the driver's modulation value, but that conversion is private to the tune code. The new scan and zap commands need to read modulations from channel files and options in the same way. Without sharing it, each command would need its own copy, and the commands could drift apart in which spellings they accept and what error they print. All commands should accept exactly the same spellings and give the same "unknown modulation" message.

Right now `modulationOf` sits in the anonymous namespace of this file. It lowercases the text and strips a leading or trailing "qam". It then matches the digits "16", "32", "64", "128" or "256" to the matching `BDA_MOD_*QAM` value. Anything else throws "unknown modulation … (16qam, 32qam, 64qam, 128qam or 256qam)". Two places in this file call it. `checkOptionsForMode` calls it only for its throw, to reject a bad modulation in DVB-C mode before anything is tuned. `TunedChannel::tune` uses the result to set `r.modulation` for the QAM family.

The need comes from the scan and zap work. Zap turns a channel file's "QAM/256" into "256qam" and hands it on as `TuneOptions::modulation`. That probably reaches this parser through the tune path. Scan, or other code outside this file, may need the BDA value directly. Since the function has internal linkage, nothing outside this file can call it. I could copy the table into the new files, but then two tables would have to agree forever. So I will give the function external linkage by moving it below the closing brace of the anonymous namespace. I will declare it in the shared header beside `cardMode`, with a comment listing the spellings it takes and saying it throws for anything else.

I am renaming it to `modulationCode` while I move it. "Of" reads fine for a file-local helper. As a public name, "code" says better that it returns the numeric BDA value, not a normalised string. I am keeping it `ULONG`, as before, because callers assign it straight into the BDA request. The body stays exactly the same, so the accepted inputs and the error text do not change. Both call sites in this file move to the new name. The definition goes before `cardMode` and after the namespace, and a forward declaration from the header covers `checkOptionsForMode`, which now calls it from above.

On edge cases: the suffix strip only applies when the string is longer than 3 characters, so a bare "qam" is first caught by the prefix test and becomes an empty string. That misses the table and throws, which is what we want. "QAM/256" from a channel file would not parse, because the slash survives. That is why zap strips "QAM/" itself and skips "QAM/AUTO". I will leave that to zap and not widen the parser here. Mixed case such as "Qam64" works because of the lowercasing.

A test should check that "64qam", "QAM256", "256" and "16QAM" map to the right constants. It should check that "qam", "64 qam" and "512qam" throw with the listed alternatives in the message. It should also pin down that DVB-C option checking still rejects a bad modulation before any tuning happens.